The report designer tests keep their own private copy of a small sample report layout. It is a page with a "Produits" header band and a master-data band that prints [Title]. Other GUI tests for reports probably need the same sample, and keeping separate copies invites drift. The designer tests should use one shared sample layout that other test files can also use. Their behaviour and expectations should stay the same.

Right now the designer test file defines a file-local kLayout in its anonymous namespace. The fixture's open() parses it with ParseReportLayout to build the TReportDesigner, passing the field list Title, Price01 and Photo. The test about restoring the shipped layout also writes kLayout to disk as Essai.frf. Other report GUI tests will want the same sample, so I'm moving it into a shared test header, printing/gui/SampleReport.h. There it becomes test::kSampleReportLayout. I'll include that header and use it in both places. I'm not passing a layout into the fixture or building one inline, because a single named constant keeps every consumer on identical text.

The shared constant has to keep the exact text that kLayout has now: the page size, the margins, both bands, and their boxes and values. Tests here that inspect the loaded objects or compare the saved shipped file depend on that content. In the shipped-layout test, the shipped file is written from the shared sample and the user's copy holds a different summary band. The test checks that the shipped content returns and the user's copy is set aside, and that stays unchanged. I still need to create the header in the right test support location and make sure the test target's include paths reach it. No new assertions are needed. The existing tests passing unchanged shows the move is behaviour-neutral.